Client updates currently have to download the whole package every time, even when only a few files inside it changed. The launcher should be able to learn from the client release manifest where a per-file index of the package lives, so it can fetch only the files that changed. Manifests without that information, or with unusable information, must still be accepted.

Today parseClientRelease reads the artifact object (url, sha256, sizeBytes), checks that metadata, and then moves on to launch. Anything else under artifact is ignored. The publishing side now writes an optional "files" object under artifact holding the index's url, sha256 and sizeBytes. The check tooling and the served-tree fetch both need to know whether that object is present and where it points. So the parser has to fill the new fields on ClientRelease: hasFileIndex, fileIndexUrl, fileIndexSha256 and fileIndexSizeBytes.

I reuse readRequiredString and readRequiredNonNegativeInteger on the files object. If "files" is missing, toObject() gives an empty object, so those reads simply fail. I do not return their errors. They only decide whether hasFileIndex is set. A size of zero also counts as no index. This is deliberate: older launchers ignore the field, so a bad index should mean a plain full update, not a rejected manifest.

Tests should cover three cases. A manifest without files parses with hasFileIndex false. A complete files object sets all the fields. A files object with a missing url, a missing sha256, a negative size or a zero size leaves hasFileIndex false while the overall parse still succeeds.